The verification step budget (`kBudgetStepsInAll`) assumes step rates measured without the ledger and samples that real verification runs carry. Real runs are far slower, so the budget lets a "ten second" verification take much longer. The budget should match measured throughput, so that the cost estimate holds.

Today `kBudgetStepsInAll` is {1.2e8, 1.2e6}. Its comment says this is roughly ten seconds on two cores, based on about 2.2E+07 double steps and 1.6E+05 wider-type steps a second from BM_VerifyCost. Those rates leave out the ledger and sampling that a real verification does. Measured with them included (BM_VerifyPrecision in bench_verify, on a shared machine), the rates are about 1.7E+06 steps a second in double and 2.5E+04 in the wider type, which makes the wider type 67 times slower than double. I'll restate the budget as ten seconds of one core's time, not wall time on two cores. The runs share two cores, so the clock time comes out lower, and per-core time is the cleaner unit to state. That gives {1.7e7, 2.5e5}.

Every caller that decides whether a run "fits the budget" will now accept only much shorter runs. That probably changes which claims count as resolvable at the default time. Tests that pin step counts or fits/doesn't-fit outcomes around the old thresholds need a look. A test should check that a run just over 1.7e7 double steps no longer fits.